The library exposes `PLY_ReadDataInOrder`, a single-threaded, line-by-line PLY data reader. Its only job is to be the reference that tests check the block-based `PLY_ReadData` against. It should leave the library's public surface and live with the tests, without weakening those checks.

Today `PLY_ReadDataInOrder` builds a `LineReader` and skips `header.dataLine` lines with a `LineCursor`. It then walks the remaining lines, skipping those without a token. It grows the positions one at a time whenever `reader.Vertices().Has(k)` and calls `reader.Line` until `reader.End()`. The header comment names it as the reference the block reading is checked against, and production code probably does not call it; that still needs a quick look across the project. Keeping test-only code in the library adds surface that readers might mistake for a supported path.

So I am deleting it from the source and its declaration from the header, and trimming the header comment so it no longer mentions it. The thread tests (BlocksReadTheLinesInOrder, PartsAsSearchedPerCorner, AwkwardTexts) then call `testsupport::PLY_ReadDataInOrder` from `tests/support/ply_reference.h`. That copy has to keep the same line-by-line reading to remain a meaningful reference, and it depends on `LineReader` and `LineCursor` being reachable from test code. The existing comparisons across block sizes 1, 3, 7, 256 and `kPlyBlockBytes` continue to pin down that the blocked reading matches.